The command-line parser writes the limits it enforces as literal numbers. The --port help says "1 to 20", the --port range check uses 20, and the --addresses error says "from 101 to 132". The same limits are already defined elsewhere in the program: how many ports the startup settings hold, and the first and last module address on the wire. If either definition changes, the command line would quietly accept, reject or describe the wrong range. The help and error texts should always match the limits the rest of the program uses.

The parser checks --port with `*value < 1 || *value > 20`, and both its help text and its error message write out 20. For --addresses it calls ModuleConfig::isModuleAddress to decide validity, but the message it prints hardcodes "101 to 132". That means the address check already follows the shared definition while the text does not. The port check and its text both carry a private copy of the limit. Other parts of the program are being moved to wire::FirstAddress and wire::LastAddress for the same kind of message; the device-selection prompt now builds its text from them. So the parser should do the same and not keep its own copies.

For ports, I'll include settings/StartupSettings.h and use StartupSettings::kPorts in three places: the option's description, the upper bound of the check, and the error text. Keeping the lower bound at 1 is fine, since port numbering starts there. For addresses, I'll keep isModuleAddress as the test and fill the message from wire::FirstAddress and wire::LastAddress. I should check that the wire header reaches this file, probably through ModuleConfig.h. I could add a range constant local to the parser, but that would just recreate the duplication. The check and the text have to come from the same source the ini writer and panel use.

Nothing else in behaviour should change: exit code 2 on a bad value, and the same wording apart from the numbers. A test should pass kPorts and kPorts + 1 to --port, plus 0 and a non-number, and confirm which are accepted. It should check that the error text names the current kPorts. It should also give --addresses a value outside FirstAddress..LastAddress and confirm the message quotes those bounds.